The timetable and free/busy windows show whatever they loaded when they were first opened. After anything writes to the database (another window, or another program on the same file), they go stale. They should reload when shown, activated or brought forward if something changed, and skip the reload otherwise.

Today the Connection can only report LastInsertRowId. It has nothing a view could compare cheaply to learn whether the data moved since it last loaded. Without that, the views must either reload on every activation, which wastes work on the large timetable queries, or never reload. I want a mark that is cheap to take and compares equal only if nothing was written. sqlite3_total_changes counts rows written through this connection, including writes later rolled back. It misses other connections, though. PRAGMA data_version moves when another connection commits to the file. Pairing the two covers both cases. Reads move neither value.

The method must never throw, because views call it from show and activate handlers. If the pragma fails to prepare or step, the others part stays at -1. The test should pin down that reads and a no-match UPDATE leave the mark alone. An UPDATE, a full DELETE, a rolled-back insert and another connection's insert each move it. The mark should stay still while the other connection is only opened.